Exporting a large job database is slow because every row is read and decoded on one connection while the exporter waits. On machines with several cores, large reads should be decoded in parallel and handed to the visitor on the calling thread. The visible behaviour must not change. Jobs must come out in exactly the order a single query gives, including undated jobs and jobs that share a timestamp. Stopping early and visitor exceptions must behave as they do now. A damaged value must be reported only after every job before it has been delivered.

Today `ForEachJob` runs one statement on `connection_`, decodes each row into the host columns and calls the visitor, all on the calling thread. The error paths belong to `JobDatabase`. `RaiseSqlite` reads the message from `connection_->db`, and the damaged-value report (`RaiseDamagedValue`, together with `QuotedText`) sits in an anonymous namespace in the database source. Neither can be used from a second connection.

My plan is to let several read-only connections decode slices of the result and keep the visitor on the caller's thread, fed in order. I would rather not run the visitor itself from workers. The exporter session and the progress bar in `RunExport` expect one caller in sequence, so the only safe thing to parallelise is the decode step. Splitting only makes sense when the order lets a slice boundary be expressed as a range condition, which means date or job id order. Other orders, such as by user or no keys at all, should probably keep the single statement. The header comment should say this, and that the visitor still runs on the calling thread.

For this to work, the SQLite error mapping moves into a free `RaiseSqliteError` taking the `sqlite3*` and the path. `RaiseSqlite` becomes a thin call to it. The row-decoding and damaged-value code moves into a scan unit that each connection can use. The database gets a `readThreads_` setting. Its default is `hardware_concurrency` clamped to 1..4, and a setter clamps to 1..16 so tests can force 1, 2 or 3.

The edge cases are where a split goes wrong. Jobs with no date have to land where SQL's NULL ordering puts them: first when ascending, last when descending. Jobs sharing one second must not be split across a boundary, or secondary keys such as user would come out interleaved wrongly. Ranges that are open on one side must still split correctly. An early stop must shut down the workers and leave no connection holding a read lock. The same applies to an exception thrown from the visitor. An error a worker hits ahead of the consumer must wait until the consumer reaches that row, so every earlier job is still delivered.

The test fixture builds one database per suite, since creating it is slow. It holds 12000 generated jobs plus 30 handmade ones that alternate users, with two thirds sharing a single timestamp and the rest undated. That makes it large enough to split and includes both awkward groups. The first test compares a 2-thread dump with a 1-thread dump across several orders and ranges, including mixed directions, a bounded date range, an empty order and a descending id order with an open upper bound. It also checks 3 threads once, and requires each dump to exceed 1000 rows so nothing passes on an empty result.

The second test pins the stop and error paths. Returning false after 5000 jobs must give 5000. Raising 61 at job 7000 must surface as error 61. After both, `CountJobs` and a full read must still give 12030 on the same object. The third test copies the file and writes 'many' into pages for job 9000. It reads in job id order with 2 threads and expects the exact damaged-value message naming job 9000 and Pages. It also expects exactly 8999 jobs to be visited before the error.